The fuzz targets that write files and read them back do disk I/O on every input, each through a temporary directory of its own. That slows fuzzing and wears the disk. They should share one scratch folder that lives in memory where the system offers one, and do unbuffered file I/O.

Right now this target keeps a function-local static QTemporaryDir as its fake HOME. A one-time lambda sets HOME to it and creates ".steam" and "Steam/steamapps" inside it. Write then opens files with WriteOnly | Truncate. The updater handoff target has its own static QTemporaryDir in the same way. Each directory lands wherever QTemporaryDir defaults, probably a disk-backed temp path, so every input costs real writes. I want one shared helper in the fuzz header, ScratchFolder(), that builds the folder once under /dev/shm when that exists and falls back to the default otherwise. Both targets then take a reference to it.

The ready lambda now has to capture home, because home is a local reference and no longer a static. Since ready is still static, the setenv and mkpath calls still run only once per process. I also add Unbuffered to the open flags so the write in Write goes straight through to the file. A test should check that the HOME subfolders exist and that written bytes read back whole.